Right now an import gets refused with "Projects or tags of this workspace changed while the import was prepared. Import again." whenever any project or tag in the workspace changes between preparing the import and writing it. That includes records the import never touches. It also includes a teammate creating a project or tag with exactly the name the import was about to create. The import should only fail when a record it actually matched by name has been renamed or deleted. A same-name record created meanwhile should be reused, not duplicated. The result should list only the projects and tags the import really created.

The write step of handle_import currently calls require_same_names for projects and for tags. It does this under the workspace lock. It compares the whole catalog::ids_by_name map against the snapshot the Resolver took while the import was prepared, and any difference at all is a conflict. That is far stricter than correctness needs. The check exists for two reasons: a name resolved onto a record must not now point at something renamed or gone, and we must not create a second record with a name that already exists. Comparing the whole map fails imports over unrelated edits, and creates churn when several people import into the same workspace.

To narrow the check, I need to know which records the import actually leaned on. Resolver::resolve returns by_name_ hits without recording them. I'll compute the name key once, and on a hit insert it into a mutable used_ set, exposed through used(). It has to be mutable because resolve is probably called through const references in the preparation code. That is worth a glance, but mutable is harmless either way. Mapped names (Action::match) already go through require_matched, so only name hits need tracking.

Under the lock, current_names reads the present map. For every used key it requires the key to still exist and to still map to the same id that resolver.by_name() had; otherwise it is the same conflict with the same message. It then returns the present map. Records added, renamed or removed elsewhere no longer matter unless the import depends on them.

The other half is creation. new_projects and new_tags were computed against the old snapshot, so another writer may have made one of those names in the meantime. Creating it blindly would produce a duplicate name. existing_or_new looks the name key up in the current map. If the name is there, it returns that id and the entries attach to it. If not, it creates the record through the given callable and appends the name to a created list. made_projects and made_tags keep their name-key shape, so the entry-writing loop stays as it is.

Because db.write may retry the transaction, created_projects and created_tags live outside the lambda but are cleared at the start of each attempt. Otherwise a retry would list a name twice, or list one the retry found already existing. The response's newProjects and newTags then report these lists instead of new_projects and new_tags, so the client learns what was really made. Case or spacing differences are handled because both the lookup and the map use text::name_key. The reported name is the import's spelling only when the import created the record. One more thing to check: created_projects may end up shorter than the preview the client showed, and callers probably need to tolerate that.

Tests should pin down these cases. An unrelated project or tag created or renamed between prepare and write must not fail the import. Renaming or deleting a record the import matched by name must still give the conflict. A project or tag with a new name created concurrently must be reused, with exactly one record existing afterwards and that name missing from newProjects or newTags. A normal import must still report its genuinely new names.